The command processor is too trusting of the scripts it runs and the names it looks up. Today a directory, a FIFO, an unreadable or empty file, or a file whose lines use bare CRs can partly run or hang. Scripts that call each other without bound go on without end. Control characters from a script reach the terminal raw. The processor's own descriptors leak to the programs it starts. Program lookup ignores .exe/.cmd order and case, and it goes stale after PATH changes. A script also reports success when only its last line succeeded. Each of these should fail plainly and predictably.

The processor treats a script as lines ended by CR LF or LF and runs them until the end or EXIT. It does not first check that the script is a regular, readable, non-empty file, so a FIFO can block it. A CR that ends no line stays inside a line and runs as part of a command. I want each of these to fail before any line runs. The failure is one message after "cmd.exe: ", such as "cannot read the script <name>: it is not a regular file" or "cannot run the script <name>: line 2 holds a CR that does not end it (lines end in CR LF or LF)". The summary "the script did not run cleanly" then repeats it, and the status is 1. Checking the whole text up front, and not failing at the bad line, is what lets me promise that none of the script runs.

Nesting is tracked today only by scriptDepth_. A script that calls itself three times per level grows fast, and wide fan-out with shallow depth escapes a depth check entirely. So I also count calls since the outermost script began, in scriptCalls_, and keep a scriptsStopped_ flag. Once either limit trips, every enclosing script stops too, so "touch after" in the outermost script must not run. The message, for example "scripts call each other too often: C; no further line of them runs", has to appear exactly once and not once per level. The test compares find and rfind to pin that down.

Text from scripts and names reaches the error stream and the output unfiltered. I want Fail, the CD output and the SET listing to go through VisibleText, so ESC appears as ^[ and BEL as ^G. The test builds a directory whose name holds an escape sequence. It checks that no ESC or BEL byte appears on either stream and that the caret forms do.

Children should inherit only their standard streams. The test has find list /proc/self/fd of the child. No descriptor may point at the script or at the redirection target. No descriptor other than 1 may be the output pipe, because its other end has to stay with the processor. That means close-on-exec for the script and redirection files, and probably care in the spawn actions.

Lookup moves into a ProgramFinder that the processor owns. The order is .exe before .cmd before the bare name, each in the exact case before any other case, and the same rules along PATH. Results along PATH are remembered. So RunSet has to call ForgetFoundPrograms when the name equals PATH ignoring case, and a remembered path that no longer exists must be looked up again rather than reported as "program not found". I use symlinks to /usr/bin/true and /usr/bin/false, so the status alone tells which candidate ran.

The exit status changes meaning. ExitStatus is the last command's status, or 1 when it succeeded after an earlier failure, so the existing test that expects 0 now expects 1. The unreadable-file row needs a user whom permissions stop, so when running as root the test drops to uid 65534 via setpriv. A few long lines in the test get rewrapped as well.